Label collision boxes are registered with hard-coded text heights (10, 11) while the labels themselves are drawn with the named text sizes. If a text size constant changes, the boxes go stale and labels can overlap. Collision boxes should always follow the size the text is actually drawn at.

In drawBorder the Nyquist label is drawn with kFaceRegular at kTextSmall. Its rectangle is then pushed into the taken list through textPlace with a literal height of 10. The same thing happens for the floor label, the zone label and the dynamics step label. drawEndLabel uses 11 where the font is set to kTextLabel. tabTitleSize also starts from a bare 13. These literals probably match the constants today, but nothing ties them together. If someone retunes a size, the drawn glyphs and the reserved box drift apart, and placeText stops noticing real collisions.

The smallest fix is to pass the same constant used for drawing, kTextSmall or kTextLabel, as textPlace's height argument. I could instead measure the height from the font, but that would mean another NanoVG query for no gain. It also would not match how width is already handled through textWidth. I should grep for any remaining textPlace calls with numeric heights. A test could check that textPlace's box height equals the size passed to drawText.